Today any change to the shared registry store can destroy it. If the store cannot be read whole because it is unreadable, too large, cut short or partly garbage, the next change writes back only what was understood, or nothing at all, over the user's data. A change also goes ahead when the lock could not be taken. It can also write a file bigger than can later be read back. Changes should refuse with a clear error and leave the file untouched in these cases, and the previous file should be kept as a backup. Environment expansion should also not grow without bound.

Today `sync()` stats the store and rereads it when the stamp differs. A missing file, a failed `ReadFileBytes` (for example past `kMaxStoreBytes`) and an unreadable file all come out as an empty `RegTree`. A damaged file is parsed leniently, keeping what it can. That is right for readers. For writers it is harmful, because a change applies to this tree and rewrites the whole file, so every line the parser skipped, or the whole store, is gone. `FileLock` also ignores a failed `open` or `flock`, so a change can run without the lock. `stat` failing for any reason looks the same as the file being absent.

I'll keep the lenient read path for queries. The write path will get its own load, which reports whether the store was read whole. A `ParseReport` from `RegTree::parse` flags skipped lines, and `StampOf` marks a file as `missing` only on ENOENT. A truly missing file counts as an empty, whole store, so a first write can still create it. Anything else makes the change fail with ERROR_BADDB before anything is written. A lock that cannot be held gives ERROR_LOCK_VIOLATION. A result larger than the read limit gives ERROR_NOT_ENOUGH_QUOTA, so we never write a file we would refuse to read. Each rewrite is flushed, and the old file is kept as "<store>.bak" through a hard link. The lock file is opened with O_NOFOLLOW, and `flock` is retried on EINTR. `StoreFile()` can be empty when there is no config folder. Reads then find nothing and changes fail, and the header should say so. `ExpandEnvironmentStrings` leaves a reference unexpanded if expanding it would push the result past 1 MiB, or past the source size when the source is larger.

Tests should damage a good store in several ways: cut mid-line, a trailing garbage line, no header, empty, oversized, and a FIFO. For each, set, delete and create should return ERROR_BADDB, and the bytes should be unchanged. Removing the store should let writes recreate it. Readers should still see what a damaged store holds. The backup and size cap need their own test.